The report is built as an in-memory JSON tree and then gets extra members patched in afterwards, such as "audio" on file entries and "events" on tracks. The report should be streamed in order as it is produced. Audio file details should work both as a standalone object and as a file entry's format, with or without its path.

Right now this header declares audioFileJson, which builds a Report object with path, sampleRate, sampleSize, channels, frames and format. It also declares addAudioFileReport, which walks the finished report's "files" afterwards and attaches an "audio" member to each audio entry. That only works while the report is a mutable tree that can be revisited. The event report follows the same post-pass pattern with addEventReport. Once the report is written straight to a ReportWriter, there is no tree left to patch, so the audio file details have to be written at the spot where they belong.

I will replace both declarations with a single writeAudioFile that takes the writer, the host, the info and a withPath flag. The flag matters because a clip inside an audio event still needs its path. Where the format sits under a "files" entry, the path is probably already present, so printing it again would duplicate it. Because addAudioFileReport goes away, every caller of addAudioFileReport still needs a look. I need a test that pins down both forms: the output with the path and the output without it, each keeping the same member order.